On Windows and in the browser, videos are not read. Today that refusal happens only in the in-process animation path, which checks the file's kind and returns VIDEO_NOT_READ before any reader runs. The readers' own documentation of readMedia says nothing about which platforms it works on. Anyone who calls readMedia directly on those platforms gets no clear account of what happens. The readers themselves should own this rule. On platforms without FFmpeg, every video should come back as VIDEO_NOT_READ, with the line saying where videos are read, and the documentation should state this.

At present, the in-process readAnimation, used where no helper program is started, calls animationKind(path). If the result is AnimationKind::Video, it returns {VIDEO_NOT_READ} before it builds ReadOptions. The reader header describes readMedia as the FFmpeg video reader with no mention of platform. The knowledge that videos are unavailable therefore lives in the caller and not in the readers. Any other caller of readMedia on Windows or in the browser would depend on whatever the non-FFmpeg build happens to do.

I want the readers to answer for themselves. On those platforms readMedia should give VIDEO_NOT_READ with the line saying where videos are read; the comment points to read_media_none.cpp as the place that says so. With that in place, readAnimation can drop its kind check and the animation_kind.h include, and simply hand the video to the readers like any other file. I could keep the early return in readAnimation as well, but then the rule would sit in two places and could drift apart. I will rewrite readMedia's comment to say it reads video on Linux, and that on Windows and in the browser every video is VIDEO_NOT_READ. The readAnimation comment changes to match.

I still need to check how read_canvases dispatches to readMedia for video paths, so that the problem reaches the caller in the same shape the old early return produced. A test on a non-Linux build should pin down that any video path yields exactly VIDEO_NOT_READ, with its line, and that the sink is never called.